When a batch run finds its output geodatabase already there, the only choice is to delete the earlier output or abort the run. After an interrupted run, someone who wants to keep the sheets already finished and make only the rest cannot do that. The prompt should also offer a way to continue into the existing output.

Today PrepareOutputGeodatabase asks through ui.askOkCancel. OK deletes the earlier output and Cancel stops the run, so continuing into it is not possible. I want a three-way answer instead: delete, keep (stop), or continue. I'm adding an askExistingOutput call that returns one of three values. In DesktopDialogs it gets a default implementation that falls back to askOkCancel and maps the result to Delete or Keep. That way other DesktopDialogs implementations, probably test fakes among them, still compile and behave as before. Only QtDesktopDialogs overrides it for real.

In the Qt version I reuse the existing Ok and Cancel buttons, relabelled 确定 and 取消, and add a 继续 button with AcceptRole. Cancel stays the default, as in askOkCancel. I compare clickedButton() with the 继续 button first. Anything other than OK then counts as Keep, which covers Escape or closing the box. A test should check that choosing 继续 leaves the output in place and the run goes on, and that Cancel still refuses to proceed.